The panel's geometry, the colours and the text-cell sizes are each defined in more than one place, and the click tests keep their own copy of the panel bounds. Every value should have a single definition, so drawing and hit-testing cannot drift apart.

Right now this file defines its own PALE_YELLOW (0x00FFFFAA) for the info disc and the info box. It reads the button row from the shared table as panelButtons.buttons and panelButtons.panelY. The table is about to hold more than buttons: the row height and the info button's top and bottom, which the hit tests need. So I rename it to panelLayout. That makes it the one source for both drawing and clicks, instead of letting the click code keep its own literals. The scene header becomes the home of PALE_YELLOW, next to BACKGROUND_GREY. Here I drop the local copy and include view/scene.h. OUTLINE and PLAIN stay local, since only this file uses them.

The value has to stay exactly 0x00FFFFAA, with alpha 0, because the disc and box are passed with alpha 0. Any change would alter pixels. Every other use of the old table name also needs updating, probably including the click handling. A test should show that the static scene renders pixel-identically. It should also show that clicks hit the row only strictly between panelY and panelY + rowHeight, and the info button only strictly between infoTop and infoBottom.